When tObjectDatenbank inserts an object, it asks the object file for the next record number, marks that number in the index file, and then the insert asks for the number a second time. That second lookup is a wasted call on every insert. The insert should be able to take the number the caller already has.

Today tObjectDb::InsertObject calls NextRecordNumber at the top of each pass of its retry loop, and that includes the first pass. The caller tObjectDatenbank::InsertObject has already called NextRecordNumber and placed a write mark on that number, so the first lookup inside the insert repeats the caller's work. Once the mark is set, the transaction holds the index file, so no other writer can take that number first. The second lookup should therefore give the same answer.

I'll add an optional FirstNumber parameter that defaults to 0. The first attempt uses it when it is positive. Later retries still call NextRecordNumber, so a collision still recovers, and the existing fallback still adds a mark when the stored record number differs from expected. The default keeps InsertControl and other callers unchanged; they still need a look to confirm none is affected. A test should check that the record number equals expected when it is passed in, and that the retry path still works when that number is taken.